When a collection is packed into an archive with its pictures, a picture's entry name can still contain ".." or "." segments, backslashes or empty segments. On unpacking, such an entry can land outside the folder the archive is extracted into, or under an odd name. Every picture entry name should be a clean relative path that stays inside that folder.

Right now EntryNameOf converts backslashes to forward slashes. It cuts the collection folder's prefix when the file lies inside it and returns the rest unchanged. Otherwise it strips a drive letter and the leading slashes. Nothing handles "..", "." or doubled separators, so a path like "C:/pics/../../x.jpg" keeps its "..". The name for a picture with no directory in PictureEntryOf is built as file_title + "/" + reference with no cleanup at all. I want one rule for both. It belongs with the zip code as ArchiveEntryName, because the writer also has to hold every name to it. That function drops the drive, leading separators, empty and "." segments, and lets ".." remove the segment before it, or drop it at the start. EntryNameOf then only removes the base prefix and passes the rest through.

A name that comes out empty now makes ZipWriter::AddBuffer throw kWrite, so callers may need a look. Tests should cover "..", "." and backslashes inside the base folder and outside it, a drive-letter path, a path that climbs above its root, and a file_title or reference with odd segments.